Anyone working inside a folder of the mount, such as a shell, an editor or a build, can lose that folder while the server reports changes in it. The report can be the echo of the mount's own upload, another client's new file there, or a report about the folder itself. Afterwards the process may no longer know where it is or find its files, and a loop of commits in a cloned repository on the mount breaks. The working folder should survive every such report with the same inode number, the same path and its files readable. Inode numbers must also stay stable.

The current inode test shows what the mount does today. After uploading new.txt it waits until the kernel has forgotten the file's entry and calls that "the upload's change notice left the entry". So a report from the change stream makes the kernel drop what it holds. For a file that is only a nuisance, because the number comes back the same on the next lookup. For a folder that a process has as its working directory it is a problem. If the kernel's entry for that folder, or the path leading to it, is dropped on every report, the process can end up stranded: getcwd may fail and relative opens may miss. Git runs into this on every commit, because each commit uploads files whose echoes come back on the stream.

The fix I want is for a report to make the kernel ask again, not to throw the entry away. The answer to that second lookup is the same folder with the same number, so a working directory held on it stays valid. The notifier should probably revalidate entries instead of deleting them. That still needs a look where the invalidate calls are made.

Refetching also exposes a second problem, which the listing changes elsewhere address. A listing fetched while uploads land can come back without those uploads, so a file just written could vanish from the folder it sits in. This test file only checks the outcome through the mount.

The inode test changes to fit. Right after the upload it checks that the number is unchanged. It then makes the kernel forget the entry with drop_caches, under eventually, and checks the number again. The rename half stays as it is.

For the working folder I need a process-like cwd without moving the whole test process. I am adding a small helper class. It starts a thread that calls unshare(CLONE_FS) and then chdir, so only that thread's working folder changes. It then runs jobs handed to it through a mutex and condition variable and returns results through a packaged_task. If unshare or chdir fails, it reports the errno so the test can print strerror. Reading PATH_MAX for getcwd needs climits, and unshare needs sched.h.

The working-folder test needs to know when a report has actually reached the kernel, not merely when the server sent it. So it installs its own watch that forwards the changes to MountFs::invalidate and records the paths in a multiset. A wait on a path removes one occurrence, so a report already waited for does not satisfy a later wait, and then it settles the notifier. There are three cases, each with a fresh shell in w: a write to w/own.txt served back, a put of w/theirs.txt by another client, and an emit_change of "touch" on w. After each case, getcwd must equal the mount path of w, start.txt must read as "start", and w's inode must not change. At the end, theirs.txt must be readable through the mount.

The everyday test clones a small origin repository onto the mount. It then runs 20 rounds of cd, append, add and commit through sh, using fmt for the command. It collects the output of any failed rounds and expects rev-list --count to be 21, the initial commit plus 20. That pins down the user-visible symptom rather than one mechanism.